Refreshing the main dialog costs more than it should, which is noticeable under Wine, where each window call can mean a round trip to the server. Every update looks each control up by id again and walks the sibling chain of a radio group, sending messages to each sibling. The tooltip also registers every child as a tool, so every control's messages pass through its subclass even though only a few controls have tips. Controls and radio groups should be looked up once and remembered, without going stale when a control is destroyed or recreated. Only controls that have a tip should become tools.

Today the main dialog's free helpers `ShowItem` and `EnableItem` call `::GetDlgItem` on every refresh, once per control and property. `CDataExchange::Radio` starts at the first button on every exchange and walks `GW_HWNDNEXT`. It asks each sibling for `WM_GETDLGCODE` until the next `WS_GROUP`. `CToolTip::Create` calls `AddTool` on every direct child, and the current test asserts exactly that: "every direct child is a tool". None of this is wrong. It is just repeated work, and the tooltip part also adds a subclass hop to every message of every control.

I want the dialog to remember what it finds. It will get its own `GetDlgItem` that keeps a map from id to handle and a `RadioGroup(firstId)` that keeps the list of radio buttons. `ShowItem` and `EnableItem` become members that use the cached lookup and report whether they changed anything. A plain cache without checks would be the obvious shortcut, but it breaks as soon as a control is destroyed and made again under the same id. So a remembered handle counts only while `IsWindow` holds, its parent is still this dialog and its `GWLP_ID` still matches. Otherwise the entry is erased and the lookup falls back to `CWindow::GetDlgItem`. A missing control returns null and is not stored. A remembered group is reused only if its front is still the current first button and every member is still a window. Otherwise it is rebuilt by the same sibling walk as today. Keeping the cache inside `CDataExchange` would not help, because that object lives only for one exchange. Both maps must be cleared in `CreateFromTemplate`, because a new window means new handles.

Destroying a middle radio button is the edge case that matters. Its handle fails `IsWindow`, the group is rebuilt with two buttons, and index 1 then refers to the third button. `Radio` still sets -1 before reading when saving, and it still returns early when the first item is absent.

For the tooltip, `Create` takes a predicate on the control id. The main dialog passes `IsOutputIndicator`. The signature change means any other callers of `CToolTip::Create` need a look. The test dialog probably needs its own predicate that selects only `IDC_TEST_BIG`. `RefreshButtons` now collects the results of the show and enable helpers into a `changed` flag; how the rest of that function uses it still needs a look.

The tests should pin down four things. The handle stays the same across repeated lookups. After `DestroyWindow` the lookup returns null. A recreated edit with the same id is found and agrees with `::GetDlgItem`. After the middle radio button is removed, loading index 1 checks the third button and saving reads back 1. The tooltip test should assert a tool count of exactly one and check through `TTM_ENUMTOOLSW` that the tool's `uId` is the big control.